Password-protected PDFs cannot be rendered at all today. The program just reports that the file is "protected by a password" and fails with the ordinary failure status. Users with the password need a way to supply it so the pages render. When no password is given, or the given one does not open the file, the program should exit with a distinct status so callers can tell that case apart from a broken file. The password must never appear in any message.

Right now PdfDocument::Open builds the PDFDoc from the path alone. When poppler reports errEncrypted, Open returns "protected by a password", and RenderPdf turns that into a DocumentFailure carrying kExitFailure. A caller cannot pass a password and cannot tell a locked file from a damaged one. I give Open an optional password that defaults to nullopt, so existing callers keep compiling. I hand it to PDFDoc as both owner and user password, so either kind opens the file. The bytes go in exactly as given, with no re-encoding. OpenedPdf gains a locked flag so RenderPdf can choose kExitNeedsPassword, instead of parsing the error text. The message stays the same whether the password was missing or wrong, so the password itself never reaches output.

Worker threads each reopen the file because poppler documents are not shared between threads. So RunWorker has to receive the whole RenderRequest, not just the path. Otherwise every worker would fail on an encrypted file and quietly leave all the work to the first thread. RunProgram fills request.password from TakePassword. Tests should check several things:
- An encrypted PDF with no password exits with kExitNeedsPassword.
- A wrong password does the same, and the error line does not contain the password.
- The correct user or owner password renders every page across multiple workers.
- Unencrypted files behave as before.